Generated worlds can contain several players with exactly the same full name. The first and last names are drawn independently from the name lists, so two different people can end up with the same combination. Within one data set, every generated person should have a unique full name, so they can be told apart in tables and lists. The same data set must still produce the same world every time it is generated.

Today `PersonName` draws two `GameRand` values, picks one entry from `m_sources.firstNames` and one from `m_sources.lastNames`, and joins them. Nothing records which names have already been given out, so duplicates appear whenever the two rolls repeat a pair. The obvious fix is to roll again until the name is new. I don't want that, because every extra `GameRand` call shifts all later rolls in the seeded generation. That would change the rest of the world in a way that depends on collisions. Instead I keep exactly two rolls per name. If that pair is already in a used-names set, I walk to the next free combination: the surname index advances, and when it wraps, the first-name index carries over. The walk runs at most firsts times lasts steps, which visits every pair once. If the lists are exhausted, the function falls back to the originally rolled name, a duplicate, rather than failing. Empty name lists would already divide by zero, as they do now; I'm not changing that.

The set needs a member, `m_usedNames`, declared in the class header. Its `insert` must report whether the name was new. It is cleared in `Generate` next to `m_nextPlayerId`, so uniqueness holds per data set and regenerating a set starts fresh. Tests should check three things. All names within one generated data set are distinct. Generating the same data set twice gives identical names. Generating another set in between does not change that result.